Registration stays silent in two cases the user needs to know about. When a ROM file holds nothing after its header, it is not flagged. When a temporary copy cannot be deleted because another program holds it, nothing says so. Each case should get its own warning in the passed-over list, worded in Japanese.

The text test checks that each Japanese warning constant matches its code page 932 spelling. Today it covers the header-missing, header-present and same-contents warnings. Registration is gaining two more. In FinishCopy, a file whose size is at most the header size gets a note that no data follows the header, and it returns before the same-contents check. Every empty copy has the same CRC, so pairing them would bury the real problem. Temp copies now go through DeleteOrKeepForLater instead of DeleteFileA. When EndRun calls EndHeldCopies, any still held are reported through NoteTempNotDeleted.

Both new constants are user-visible strings, so they belong in this same table. I'll add "ヘッダの後にデータがありません" and "一時ファイルを削除できません" next to the other warnings. The test then pins their exact wording and their CP932 encoding, just as it does for the existing entries. The texts header probably needs both declarations; I still have to check that.